The paged grid slows down badly at the end of a long list. Today it moves forward by key only from the page just read. Any page it reaches by jumping is read by offset from the start, so scrolling to the bottom or backwards walks past every earlier row. It also supports only one unique key column. So a list sorted by several columns, such as the walk-in card's history shown newest first, cannot page by key. Every page should cost about the same wherever it sits. Multi-column orders should work. Finding a row by a unique column should place it where the order puts it.

Right now PagedQuery knows one ordering column, `key`, and a `descending` flag. orderOf builds " order by key [desc]". pageAfterStatement adds "key > :page_after" (or "<"), using "+key" when there are conditions so SQLite does not give up a selective index. QueryModel::page keeps `lastKey_` per page index. If page index-1 was read, it continues after that page's last key. Otherwise it falls back to pageStatement with offset index*kPageSize. Reading forward is cheap. Jumping to row 699 of 700, or scrolling up from the bottom, costs an offset scan from the first row. rowWhere assumes the single key too: it fetches the key and hands it to rowOfKey.

I start by generalising the order. I add an optional `order` list of "column" or "column desc" terms, the last one unique. keyColumns and keyDescending derive both parts from it and fall back to `key`/`descending` when it is empty, so existing single-key callers keep their statements. With several keys each value needs its own parameter. afterParam(n) gives ":page_afterN" for multi-column orders and keeps ":page_after" for one key, so existing binding stays valid.

Next comes the key condition. For one column I keep the "+" trick, but drop it when a named index is given, because then I do want that index used. For several columns in one direction, a row-value comparison (a, b) > (:p0, :p1) lets an index on those columns read a range. With mixed directions a row value is wrong, so I expand to "first differing column decides", which is an OR of prefixes of equalities ending in a strict comparison. The `after` flag flips the comparison so the same builder serves "before".

For reading backwards I add pageBeforeStatement, which uses the reversed order and the condition before the first key, and pageFromEndStatement, which uses the reversed order with an offset from the end. page() then prefers a neighbour on either side, lastKeys_ of index-1 or firstKeys_ of index+1. With no neighbour it counts from the nearer end, using offset when index*kPageSize <= count_/2. Otherwise it reads from the end with offset max(0, count_-(index+1)*kPageSize) and limit min(kPageSize, count_-index*kPageSize), so the short final page does not pull rows from the page before it. Backward results are reversed before storing. Edge keys are stored only when every key column is non-null, since NULL compares as unknown. Pages beside such a row simply fall back to offsets.

Two extras help lists read along one index. An optional `index` becomes "indexed by" in the FROM of page statements, and setQuery clears it on non-SQLite dialects. An optional `count` statement overrides the default count, since the best index for counting may differ. rowWhere becomes "fetch the row's keys under the list's conditions, then count rows before it using keyCondition(false)". That works for any order and respects `where`, which the old version ignored. It counts from `table` without the index hint, so it does not need from(), and from() and orderClause can stay private.

Tests should read a 700-row list backwards from the end and in a jumping order: 699, 0, 400, 300, 256, 255, 511, 512 and so on. They should check every row against a streamed read, and check rowWhere positions across page boundaries. For the walk-in history, the newest-first rows should land in place, and SQLite's plans for every statement should show no faults such as a full scan or a temp sort.